After the texture handler's Init, a slot that nothing was loaded into still looks present, so callers cannot tell it apart from a loaded one. A failed Load returns 0 without saying why. It is also undocumented that Init empties slot 0, which the explosion handler fills.

Init fills every slot, 0 to n, with an image that has no frames, and Get hands back the stored pointer as it is. A check like `if (Get(slot))` therefore succeeds for a slot that was never loaded. Rather than change what Init stores, which other code probably still relies on, I'll make Get return its empty `none` pointer when the image has no frames. Out-of-range numbers and slots emptied by NullATexture already get that. Load will report a failed load through ReportLoadFailure, naming the source and the reason. The header comments need to say all of this, plus that Init also empties slot 0, so the explosion handler's Init must come after it.

The test should pin down several cases. Get(0) and Get(3) are empty right after Init. A slot is empty after NullATexture. After loading slots 0 and 3 and calling RemoveAllTextures, slot 3 is empty while slot 0 still holds its image.